The main window's end, help, "問題変更" and "完 成" controls are mostly inert or bypass the story. There is no hint button, keypad toggle or fast-marking control. Key preview has to be switched on by hand from outside. The window should follow the story's screen state, so that play panels, controls and key preview show and act as the game logic decides.

Right now the end ClickArea calls game.EndGame() directly, and there is no help area. The "問題変更" and "完 成" buttons are wired to empty lambdas. Key preview only starts if a caller invokes the public EnableKeyPreview(), and the window test does exactly that. So visibility and enablement live partly in callers instead of in the Screen model, which the Controls sync already uses for picControler. I'll route every click through story handlers and keep pointers to picKeypad, lblEnd, lblHelp, lblAnswerOpen and lblMarkSpeedUp as members, so that Sync(Controls) can apply screen flags to them. lblMarkSpeedUp shares lblAnswerOpen's geometry and starts hidden.

For key preview, I'll drop the public method and install the event filter when screen.KeyPreview becomes true. A keyPreview bool guards against installing it twice, because Controls syncs repeatedly. The keypad shows only when both PlayPanelsVisible and picKeypadVisible are set. The test should stop calling EnableKeyPreview and still forward keys. It should also check that panel visibility follows the screen flags.